A text field has no way to show a shortcut bar above its input view while it is being edited. Apps cannot put quick actions next to the keyboard for a field. Each text field should expose its own shortcut bar, set up only when someone first uses it, so fields that never touch it pay nothing.

TextField today holds a delegate as a weak_ptr, an optional inputView_ held as a shared_ptr with a getter and setter, and an editing_ flag. There is nothing for the bar of shortcuts shown above the input view. I want an accessor that returns a reference. It creates the item on first call, so callers never deal with a null value or build the item themselves. That differs from the inputView setter pattern. The bar belongs to the field, while an input view is something a caller swaps in.

I store it as a shared_ptr member and forward-declare TextInputAssistantItem in the header, which keeps the header free of the new type's include. The accessor's definition, and the include it needs, go in the implementation file. The item class itself still has to be written. A test should check three things: repeated calls return the same object, two fields get distinct items, and a fresh field builds one on demand.